Our binary .xls import leans on freexl and then patches its gaps with a second pass over the workbook stream to recover formula results and the active sheet. That second pass trusts offsets and lengths taken from the file, and it cannot follow text continued across records. I want .xls reading done entirely by our own code, covering BIFF8 and the older BIFF5 "Book" streams. A damaged file should be refused with a reason instead of crashing, hanging or reading past its bytes. Cell values should come out the way the .xlsx and .ods readers give them.

Right now this file does two jobs. `workbook_stream` opens the compound file and follows the FAT, DIFAT and mini-FAT chains to pull out the "Workbook" or "Book" stream. `add_biff_formula_results` then walks that stream after freexl has filled the book. It reads the sheet list from record 0x0085 and the selected tab from 0x003D, jumps to each worksheet's BOF offset, and fills FORMULA (0x0006) cells freexl left empty, taking text results from the STRING record (0x0207) that follows.

The weak spots are in how it reads. `le16` and `le32` return 0xffff or 0xffffffff when out of range, and callers use those values as if they were real. A sheet offset from the file is used as `pos` without checking that a BOF record starts there. `biff_string` reads the option byte with `data.at(at)` and takes text from wherever that lands. A STRING record whose text runs on into CONTINUE records is read straight on through the CONTINUE header as if it were text. I can't build a full reader on those habits. Every later record type would bring the same guesswork.

So I'm replacing this pass with two small readers that the whole .xls reader can share. The record reader walks records between `from` and `end`, with `end` clamped to the stream size. It marks itself damaged and stops on a negative or out-of-range start, a header shorter than four bytes, or a length that runs past `end`. A caller can then report why it stopped instead of going on with garbage. `peek_type` and `take_continues` collect the CONTINUE bodies that follow a record. The body reader reads integers, skips and strings across that list of pieces.

The existing code points to a simpler route: glue the CONTINUE bodies into one QByteArray and keep reading by offset. That fails for strings. In BIFF8, when characters carry on into a new CONTINUE, that piece begins with its own option byte, and the width can switch between compressed and 16-bit. So `characters` re-reads the option byte when it moves into a new piece and skips empty pieces. It fails on half a 16-bit character, and it fails when the pieces run out.

Around that sit the string forms the reader needs. `unicode_string` has a 16-bit count. `short_unicode_string` has an 8-bit count. `rich_unicode_string` also skips four bytes per formatting run and the phonetic block. BIFF5 strings are plain bytes in the workbook's code page, so `code_page_text` decodes 936 through `gbk_to_utf8`, 65001 as UTF-8, and falls back to Latin-1. Every read goes through `failed_`, so one bad length stops everything after it.

The compound-file extraction leaves this file, and it still needs a home elsewhere with the same kind of bounds checks. The header comment has to describe the new reader, and freexl probably comes out of the build. The xlwt test comment should now credit the workbook stream for formula results and the active sheet. Tests should cover:
- a string split across a CONTINUE that switches from compressed to wide;
- a record whose length passes the end, which must stop the reader and leave it damaged;
- a truncated header;
- a rich string whose runs and phonetic bytes are skipped, so the next field lines up;
- code page 936 text;
- the existing xlwt.xls expectations (85.5, TRUE, the active sheet), which must still hold.